The test recording sink carries helpers and state that no test reads: a concatenated byte view of all delivered lists, plus the sample rate and tune pointer captured at start. Trim the sink down to what tests actually check, so it stays small and honest.

RecordingSink is the test double for SequencerSink. Today start() bumps the starts counter and also stores the sample rate in startSampleRate and a pointer to the tune in startedTune. allBytes() joins every recorded list and drops each list's last byte, the terminator. Assertions probably use hexLists(), the note-frame query, renderCalls, renderedFrames and starts. I believe nothing reads the other three members, though a project-wide search should confirm that before I delete them. Unused members suggest checks that do not exist, and a stored tune pointer could dangle after the tune goes away.

I'll remove allBytes() and both fields from the header and the source. start() stays an override because the sink interface needs it, but its parameters become unnamed and it only increments starts. I'm not adding a replacement, since hexLists() already shows the exact bytes delivered. No new test is needed. The existing suite should still compile and pass unchanged, and that confirms the removed members really were unused.